The play-through test player assumes the game stretches its picture to fill the whole window. In a full-screen window the game keeps its aspect ratio and centres the picture, so clicks, drags and picture checks land in the wrong place. The player should find the picture where the game really draws it. Test steps also need a way to move the pointer without pressing a button.

Today the private MoveTo scales a layout point by window width over kWindowWidth and height over kWindowHeight, each axis on its own. Shows does the same with scaleX and scaleY when it samples the frame. That is right only when the window has the game's own aspect. The game fits its picture with one scale, the smaller of the two ratios, and centres it. Any other window size therefore leaves bars on two sides, and both mappings drift away from the picture.

I want one static Placement(width, height) that returns a uniform scale and an offset, with ToWindow mapping a layout point into the window. Pointing and checking then share a single mapping and cannot disagree. I floor the scaled size and the half-margins, which I expect matches how the game centres its picture. When the window is exactly kWindowWidth by kWindowHeight, this gives scale 1 and no offset. That is also the fallback when GetSize fails.

MoveTo becomes the public PointAt, so a test can hover without pressing. Click and Drag call PointAt. A test should check Placement for a wider window and a taller window, and that the game's own size maps to the identity.